Opening a mailbox whose index is missing or stale blocks the main thread while the index is rebuilt under a modal progress panel. A mailbox window should be able to open the mailbox in stages instead. It locks and recovers the mailbox first. It loads the index right away when it is current. When the index has to be rebuilt, that work runs on another thread. There it must not show any panel of its own or read the defaults. Progress and the user's cancel should reach the window's own indicator. This keeps the interface responsive while large mailboxes are reindexed.

Today openTocFor does two jobs at once. It opens the table_of_contents file and checks the header against the mbox's modification time, and whenever the index is missing or untrusted it calls writeFileFor straight away to rebuild it. safeLoadToc sits on top of that and always rebuilds when needed. The Progress helper always creates its own ProgressPanel through panels.beginProgress when it is asked to show anything. MailBox::initMailBox runs the whole sequence as one block, from the lock and recovery through opening mbox, loading the index, setting append mode and entering the cache. A caller has no point at which it can stop before the rebuild and do that part elsewhere.

I will split the check from the rebuild. openMatching should only open the file and report 1 when the index matches (with the file positioned after its header and the count returned), 0 when it must be rebuilt, and -1 with errno set when it cannot be opened. openTocFor then becomes a thin wrapper that keeps its current behaviour. On top of openMatching, loadCurrent loads the index only when it matches. A damaged index found while loading is removed, as safeLoadToc does. When loadCurrent returns false, the index must be rebuilt. rebuildOffThread runs the safeLoadToc path, and for its duration it holds a pointer to an OffThreadRebuild. That struct carries a handed-over ProgressPanel and ScanSettings that the main thread read beforehand. Progress takes the handed panel as an optional argument and creates a panel of its own only when none is given, so ownership moves to a separate m_owned member. The other option would be to make Progress thread-aware, but passing the panel in keeps it unaware of threads.

On the MailBox side, initMailBox splits into openFiles, loadIndex and finishOpening, and the header gains the public openUnindexed, loadCurrentIndex and rebuildIndex. The cache insertion, setAppendMode and maybeUpdateToc stay in finishOpening, on the main thread. A mailbox that is only opened read-only still reports that and ends the opening early.

Edge cases to cover: a missing index with ENOENT counts as must-rebuild and not as an error. A header that is cut short never gets decoded. A cancel on the handed panel must make rebuildIndex return false. Tests should pin these down: a current index loads through loadCurrentIndex without any rebuild, a stale one returns false, an off-thread rebuild never calls beginProgress, and openTocFor still returns -errno on open failures other than ENOENT.